The server has no account surface. There is no way to create, read, update or delete users, sign in at POST /api/auth/login, reveal or rotate a router key, or read and write user preferences. A fresh store also starts with no users at all. Add these routes, and seed the default users when a store is present without slowing server construction. The cross-origin handling needs to know which host the server is actually listening on, so that its behaviour can follow the bind address. That address is only known once the server starts running.

Today NewServer installs Cors() with no arguments, calls setupRoutes, and returns. Nothing records the address that Run is given. Run only stores httpServer_ under http_mu_ and then the bound port once Listen succeeds. CORS is installed in NewServer, long before Run, so it cannot be passed a fixed host. I plan to hand it a callback that reads the host lazily. The lambda captures s.get(). That seems acceptable because the engine, and the middleware inside it, belongs to the Server. This is probably also why it captures a raw pointer and not a shared_ptr, which would form a cycle.

Run parses the host under the same lock that already guards httpServer_ and shut_down_, so ListenHost can read it under that lock too. Since ListenHost is const, http_mu_ has to become mutable. The address comes as "host:port", "[v6]:port" or ":port". I cut at the last colon, which keeps IPv6 colons inside the brackets, and then strip the brackets. ":port" gives an empty host, the same as before Run. An address with no colon at all falls through as the whole string, because rfind returns npos. That is worth noting, though Listen would likely reject it anyway.

Seeding goes through Go, so it runs on the server's context and wait group and does not block construction. It only runs when Store is set. A test should pin ListenHost for each address form and check that it is empty before Run. The routes test that registered its own /api/auth/login now needs a different path, since login becomes a real route.